The paste tests and the undo tests each carry their own copy of the same two-box test form: a one-line Text1 and a multi-line Text2 with scroll bars, plus the same setup and teardown for the fake platform, the Qt host and the form. The copies can drift apart. The form and its setup should be defined once and shared by both suites, and the tests should behave as they do now.

Right now this paste test file defines its own BoxForm. It is a Form named "BoxForm", moved to 300, 450, 9120, 7695. Text1 sits at 150, 150. Text2 is multi-line with scrollBars = 2. There is also a Boxes fixture. It starts the view test app, calls forms::setFormHost with the fake platform and a view::QtHost, creates the form, and on teardown resets the form and settles. The undo test file repeats the form exactly and its UndoBoxes fixture repeats the fixture wiring. The only extra it adds is showing the form and settling in its constructor.

I plan to move the form and fixture into a shared header in the view_test namespace as TwoBoxes, and include it in both files. Here I keep the name Boxes as an alias, so Pasting and every test built on Boxes stays unchanged. UndoBoxes becomes a subclass that only calls show and settles. Teardown then comes from the base. The shared fixture has to keep the member names platform, host and form, because the tests use them. It also has to build the members in the same order, platform before host, and reset the form before settling, as the old code did. No new test is needed: the existing paste and undo suites should build and pass unchanged.